The accessible text interface of the trace pane works out line boundaries with its own walk over every line, separate from how the pane maps offsets to positions. The two can drift apart, most likely on lines with non-ASCII text, which would give screen readers wrong line spans. Line lookups should agree with the pane's own offsets and still include each line's break.

Today `textAtOffset` with `LineBoundary` walks the lines from the top. It adds up `Pane()->Line(line).size()` plus one per break until the offset falls inside a line, and it treats the last line as having no break. This repeats the pane's offset-to-position mapping in a second place and costs a scan of the lines up to the offset on each call. It also trusts that `Line().size()` counts the same units as the pane's offsets. That needs a look, because a line like "żółć" would give a wrong end if the two differ. I'd rather have the pane answer the question itself. It can map the offset to a line with `PositionOfOffset`, find the start with `OffsetOfPosition`, and add the line's stored length. The accessible side then only bounds-checks the offset, calls `LineSpanAt` and calls `TextBetween`.

The edge cases are these. An offset that sits on a line break must still belong to that line. The last line has no break. An empty pane should give {0, 0}. An offset equal to `characterCount()` probably lands on the last line, but that depends on how `PositionOfOffset` clamps. Tests should check that offset 14 gives "Pierwsza linia\n" starting at 0, and that the non-ASCII last line ends at 25.